The index tests build a temp file path from the process id. They write through a bare ofstream and clean up by hand in TearDown. Other test suites each do their own variant of this. Parallel or repeated runs can collide, and failed writes pass silently. I want every test's scratch files in a private directory that is always removed, written through one shared helper.

BuildIndexTest derives path_ from temp_directory_path plus "rsf-index-test-" and getpid. Write streams bytes into it with an unchecked std::ofstream, and TearDown removes the file. Two test binaries in separate pid namespaces, or a leftover file from a crashed run, can end up on the same name. A short write would go unnoticed too. Other suites do the same thing their own way, with random_seed, mkdtemp or getpid. The getter tests already had a TempDir plus ReadFile and WriteFile in getter::testing, so I'm moving that into a common testsupport header. The old copies can then go.

Here I hold a const TempDir dir_ and derive path_ from dir_.path(). Member order matters: dir_ must be declared before path_. Cleanup falls to the TempDir destructor, so TearDown and the fstream include can go. Write calls WriteFile. I should check that WriteFile reports a failed open instead of ignoring it. The existing index tests should pass unchanged.